Building a key index over keys longer than 8 bytes is slow when many keys share long leading parts, such as author names of one family ("SMITH, JOHN", "SMITH, JOHNNY") or many copies of one key. Prefix seeks on such an index spend most of their time comparing bytes as well. I want both the build and the prefix seek to stay fast on such data. The results must not change: the order must remain byte order, ties in record order, bytes above 0x7F must sort as unsigned, and a prefix seek of any length must still find the first matching key.

Right now `Build` computes an 8-byte big-endian prefix for each record. Keys of at most 8 bytes go through `SortByPrefix`, a stable radix sort, and that case is fine. Wider keys go to `std::sort` with a comparator that checks the prefix first and then falls back to `memcmp` of the remaining `width_ - 8` bytes, with record number as the final tie-break. When keys share their first 8 bytes, and name-like keys often share far more, nearly every comparison takes the `memcmp` path. That path follows `recno` back into the key buffer and scans shared bytes again on each comparison. `SeekPrefix` has the same cost: each binary-search step runs `memcmp` over up to `n` bytes of a key.

I want every sort comparison to be a comparison of two integers. My plan is a recursive `SortFrom`. It sorts a range by (prefix, recno), then walks the runs of equal prefix. For each run it finds the first byte past the current 8 where any key in the run differs from the run's first key, using `std::mismatch`. The search is bounded by the best `next` found so far and stops once `next` reaches `at + 8`. Because every key in the run agrees up to `next`, ordering the run by the 8 bytes starting at `next` is correct. I reload each item's prefix from there and recurse. If the keys are identical to their end, `next` stays at `width` and the run is left in recno order, which the first sort already produced. Each level moves forward by at least 8 bytes, so the depth is bounded by the width. I could have cached longer prefixes or used a three-way string radix sort, but this keeps the existing `SortItem` and reuses the prefix idea.

There are some edge cases to get right. Near the end of a key, `Prefix(key + next, width - next)` reads fewer than 8 bytes and pads with zeros. Every key in the run has the same remaining length, so the padding never affects the order. Recursion stops as soon as `at + 8 >= width`, because the prefix then covers the rest of the key. `Prefix` is now on the hot path, so for `width >= 8` I give it a fast path: `memcpy` then byte-swap on little-endian. An unsigned 64-bit compare of the swapped value matches `memcmp` order, including for bytes above 0x7F.

For `SeekPrefix` I compute `wanted` as the prefix of the sought bytes, capped at 8 and zero-padded, and compare it with each key's `Prefix`. If they differ, that alone decides the result. If they are equal and `n > 8`, `memcmp` checks the remaining bytes. The zero padding is what makes a short prefix work: no key byte is below zero, so a key whose first `n` bytes equal the prefix never compares below `wanted`. A key whose first `n` bytes are smaller always does. With `n == 0`, `wanted` is 0 and nothing is less, which matches the old `n > 0` guard.

The other pieces of this pass, the author pair hashing and the batched line appends, are separate speedups and do not touch this file. `Previous` and the other seeks still use their own comparisons, and they probably deserve a look for the same treatment later.

A test should build keys wider than 8 bytes, 21 here, from overlapping stems that share long parts. It should include exact duplicates, tails that differ only in the last byte, and bytes such as 0xC3, 0x80 and 0xFF. It should compare `ForEach` order against an ordered set of (key, recno). It should also check `SeekPrefix` at lengths on both sides of 8 and across the stems' split points, plus absent prefixes, which must return 0.